When the plugin window is created without a size yet, the interface body ends up zero-sized. When the window is smaller than the Medium design, the panels are laid out against the window's size instead of the design. As a result, the top bar and panels land in the wrong places.

A window without a size should take the instance's interface size. Panels should be laid out in the Medium design and then follow the real window size, so that at smaller sizes the top bar stays anchored at the right.

Right now the MorvekPluginInterface constructor creates the body and sets it to the root's current width and height. If the host hands us a root of zero size, the body is zero-sized too. Products then place their panels inside whatever size that happens to be. The panel positions are written for the Medium design, so coordinates only line up when the window is exactly that size. At any other size the anchors have nothing sensible to stretch from.

My fix has three parts. First, if the root's width or height is not positive, I size it from interfaceSizeOf(model). Second, I always create the body at the Medium design size, 850 by 524, as class constants. Third, I add a protected fitBody() that resizes the body to the root once the product has built its panels. The anchors on the body's children then carry the layout to the real window size. I prefer this to scaling every product's coordinates, because anchors already handle the movement.

Each product has to call fitBody() after building its panels and bars but before buildOverlays(). VireoInterface is the one I know of, and other products probably need the same call.

Tests should pin down two things. A zero-sized root should come out at 850 by 524. A 720 by 465 window should keep the top bar's right edge at 716 and its top at 9.